Returning arrays that the core has filled to Python only works for a few fixed container types: HugeArray, BigVector and an uninitialised-allocator std::vector. Any other core array, such as an EndArray, cannot be handed over. Any such owning array should be accepted without a new overload for each type.

Today ArrayOut::of has one overload per container. Each one takes an rvalue, reads the element type T off the template parameter, and forwards to hold<T> with the moved array and a column count. That is why the header pulls in <vector> and core/base/types.hpp, and why a type like EndArray falls through. I could add an EndArray overload, but that repeats the same pattern again. Instead I'll write a single template over any Array that is not an lvalue reference. It gets T from the type that a.data() points to, with const stripped, so that hold still sees a mutable element type.

The rvalue-only constraint matters. Ownership moves into the holder, so passing a named lvalue by mistake must fail to compile rather than copy or steal. The std::vector include and types.hpp can then go, as long as nothing else in this header uses them, which still needs a check. Callers that returned vectors or BigVectors should compile unchanged. A test should pass an EndArray and a BigVector through and check the element type, the column count, and that the buffer stays alive while the exporter holds it.